When the saved background picture cannot be loaded, the main window's activation stops before it sets the full caption, so the title stays at just "朔岚人事管理". After the user picks a picture from the background menu, either the sky picture or one chosen from a file, the window should be laid out again the way it is after a child window closes, and show the full caption, without any further message.

Today, activation probably halts at the background step. It reports the picture it could not load once and returns before the caption with company, database and logged-in user is written. The background menu items mnusky and mnuselect only store and show the new picture, so the truncated caption stays until something else lays the window out. The comment in the test says a closed child window does finish it, so there is already a path that redoes the layout. I want both menu commands to end by taking that same path rather than writing the caption by hand in each handler. Duplicating the caption text would drift from what activation builds.

The test needs to cover both commands. For each one it starts from a fresh window with a bad picture saved and a cleared message list, and checks that the title is truncated right after activate. For mnuselect it answers the file dialog with a real picture. It then checks the full caption and that the message count stays at exactly one, the failed load, so relaying out must not re-report anything.